When the history command is asked to export to CSV or PDF, it keeps the entire instrument answer in memory as one string before writing the files. A long date range can produce a very large answer, and holding all of it at once wastes memory for no reason, since the exports only need to go through it line by line. The PDF export goes through it twice. The exports should work from data that is not all held in memory. The resulting files, and the error reporting, should stay the same as exporting from the whole text.

Right now runHistory appends every signalAddText chunk to a QString called received and clears it on signalClearText. Once the loop ends, it runs historyViewText over the whole thing and passes that single string to exportHistoryCsv and exportHistoryPdf. The cost is the full answer in memory plus one more copy, and the second copy exists even when no export was asked for. The lines are already printed as they arrive, so the only reason to keep the text at all is the exports.

My plan is to write each chunk, converted with historyViewText and encoded as UTF-8, to a QTemporaryFile, and only when csvFile or pdfFile is set. The exports now accept a line source, so I can hand them a HistoryDeviceLines over that file. The PDF export has to rewind and read the lines again, and seeking to the start of a file handles that. I considered buffering in a QBuffer, but that would just put the memory cost back. On signalClearText I truncate the spool to zero and seek to 0, which matches what clearing the string did before.

There are several edge cases. Opening the temporary file can fail, and so can a write: I compare the bytes written against the size and remember the first failure. Both of these should end the run with a message rather than produce a truncated export, and I should flush before reading back. I apply historyViewText to each chunk rather than to the whole text. That is probably fine because it already runs per chunk for display, but I should check it does nothing that spans chunk boundaries. I also call thread.deliverAll() after wait(), so that no queued text is missing from the spool before I read it. When the run ends with errors or an interrupt there is nothing to export, and the existing early returns already cover that case.

Tests should pin down that the device-backed source gives the same CSV bytes, the same PDF layout (lineCount and columns), and the same page count as exporting from the whole text. They should cover a record set, text with no final line feed, and empty text.